TFormPlacement carries settings nothing in the application uses. These are a custom INI file name and section, a version, a registry flag, prevent-resize, and min/max tracking info. They also bring in a window hook that watches size and show messages and pins or limits the form's size. This unused surface costs upkeep and makes the component harder to reason about. Trim it to what is actually used. Placement should always go to the INI file named after the executable, under a section named after the form's class. Restore and save must keep working exactly as they do now.

Right now TFormPlacement builds a TRxWindowHook in its constructor and leaves it inactive. Its AfterMessage calls enforceSizeLimits on WM_SIZE or WM_SHOWWINDOW. Loaded attaches the hook to the owning form, and updateSizeHook turns it on only when preventResize_ is set or the TWinMinMaxInfo is non-default. At that point it either fixes the widget to its current size or applies the min/max track sizes. IniFileName and IniSection fall back to defaults only when iniFileName_ or iniSection_ is empty. setMaximizedPosition bails out whenever resize prevention or custom min/max info is in force. UseRegistry is a stub that always returns false.

None of this is needed, as far as I can tell. These setters are probably never called, so the hook never activates and the names are always the defaults. Other unused members elsewhere are being dropped alongside: Drive/Drives on the drive combo, printer enumeration and copies, speed bar options, and several splitter setters. The cleanest fix is to delete the dead surface rather than keep it half-alive. I'll remove TWinMinMaxInfo, the hook member and its forward declaration, and the preventResize_, minMaxInfo_, iniFileName_ and iniSection_ fields with their accessors. The constructor becomes trivial, and Loaded no longer wires a hook. IniFileName always returns the executable-derived name, and IniSection returns the owner's ClassName, or an empty string if there is no owner. I'll also drop the SW_SHOWNOACTIVATE and SW_SHOWNA constants, which nothing here refers to. The comment on the name accessors changes to describe fixed names rather than overridable defaults.

version_ keeps its field even though Version/SetVersion go away. I need to check whether the save and restore code still reads it; if it does, it stays at 0. In setMaximizedPosition the early return now depends only on HandleAllocated. That matches current behaviour in practice, because the other two conditions were always false by default. Before building I'll search the project for any caller of SetIniFileName, SetIniSection, SetPreventResize, SetMinMaxInfo, UseRegistry, or the removed SW_ values. I also want to know whether the window_hook include is still needed anywhere else.

Tests should confirm that IniFileName equals the name built from the executable and that IniSection equals the form's class name. A save followed by a restore should round-trip the position and state, maximized included. With the hook gone, a restored form must keep its default size constraints.